Traders can see the calculated wave levels but have no way to copy them out of the window, so they retype them into charts or notes. Ctrl+C should copy all shown levels with a heading, and a single level should be copyable from its label. Ctrl+C must still copy text inside a text field.

Right now the constructor of frmOndara builds the chart, the bottom row and the hidden options, then sets the default button and tab order. Nothing turns the shown levels into clipboard text. I want a window-level action bound to QKeySequence::Copy and added to the form, so Ctrl+C works wherever the focus sits. A focused QLineEdit handles its own copy shortcut first, so a selection in a price field still copies its own text. The action starts disabled. updateStaleResults switches it on only when m_shown has a value, so an empty window copies nothing.

The slot writes a heading that names the symbol (trimmed and upper-cased), the market and the wave, then one tab-separated line per level. The lines follow the decimal or fraction setting, and an HTML table goes along with the text. The heading and the level list are built by helpers. A right-click menu on a level label copies just that level. The test should check that the action is disabled before a calculation, the exact text for bull and bear cases, the HTML cell, that a field's own copy wins, and the single-level copy from the menu.